The screen text tests have grown into many small cases that each set up the whole 2D screen fixture to check one narrow thing, and several of them overlap. The fixture's starting state of the text overlay gets its own case, and so does a plain check of the fonts built for drawing on the key colour. The same pattern runs through the neighbouring overlay, asset loader, browser and text box tests. I want the screen text cases trimmed and merged so that each one covers a real behaviour. The suite should stay quick to run and easy to read, with no loss on the properties that matter.

Right now ScreenTextTest has OverlayStartsInvisibleOnTheCamera. It checks that the text overlay is 640 by 480, is wholly kRed, uses kRed as its colour key, has ColorA white and ColorB kRed, sits on layer 1, and is the only sprite on engineCamera. There is also MakeTextFontIsPlainOnTheKey. It builds a Courier New font and reads back its face, size, bold and italic flags, text colour and back colour. Neither case exercises drawing. They only assert on setup state or on a small builder's fields, and each one pays for the full fixture.

The starting-state checks matter because the drawing tests depend on them. XOfOneIsOnePixelAndTextHasNoVisibleBox already assumes an all-key overlay on the camera when it looks for yellow ink and asserts nothing but key around it. So I will fold the essential preconditions into that test and rename it to say so. Those preconditions are a single camera sprite that is the text overlay, the kRed colour key, and a canvas that is entirely key before drawing. Putting them ahead of DrawScreenText also makes the "no visible box" claim stronger, since it starts from a known blank. I considered keeping a separate precondition case, but that is the duplication I want gone. Moving the checks into every drawing test would only add noise, so one carrier is enough.

The dimensions, ColorA/ColorB, the sprite layer and the MakeTextFont field checks get dropped rather than moved. Pixel placement checks elsewhere in this file probably pin the 640 width implicitly. OnImageFractionsAreOfTheScreen, for example, expects ink at or past 160, a quarter of 640. Whether the height, the layer or the font fields are asserted anywhere else still needs a look. If nothing else covers them, that is a deliberate loss I am accepting for narrow setter/getter checks. It is not something I am claiming is covered. The remaining cases need no changes: CentredAtHalf…, OnImageFractions…, Outlines…

The other test files get the same treatment. The asset loader bar helper switches to the shared testing::FindColour. Its mission music and chatter cases merge, and the standalone slot-replacement case is dropped. The overlay release check folds into the first overlay case. The browser no-opener and too-long-path cases become one loop. The text box release case joins the draw test. The merged screen text test should pin the camera wiring, the key colour, and an all-key canvas before drawing. After drawing, it should pin that an x of 1.0 maps to one pixel and that the text leaves no box around the ink.